Log records from the CLI can carry text from outside, such as service answers, server names and a test server's replies. That text reaches the terminal with its control sequences intact, so it can clear the screen, retitle the window or recolour what follows. Every log record should show such characters as visible replacements while keeping its line breaks, whichever sink or writer prints it.

Today CLILogger::log formats the message and passes it unchanged to the current ILogRecordSink, or to whatever writer prints it. An escape byte, an 8-bit CSI, a stray carriage return or broken UTF-8 inside a server's reply goes straight to the terminal. I could clean the text in each sink, but the record is formed in one place. Cleaning it there right after formatting covers every sink and writer, including ones added later.

A log message can span several lines, so I use the Kept mode. Line feeds, a CR just before an LF, and tabs stay. Lone CRs, other C0 and C1 controls, DEL, direction overrides and ill-formed UTF-8 each become U+FFFD. I check with isPrintableText first so the common clean message is not copied. The helper's own table tests cover the replacement rules. A logger test should still pin down that a record given to a sink arrives cleaned with its newlines kept.